Suggestion buttons in the agent chat, such as choices from present_choices, currently stay on one line. A long label runs past the chat's width and gets cut off. Long labels should wrap within the chat so the whole text stays readable. The layout check that flags cut-off content should accept these wrapping buttons.

In contentFaults, a widget counts as one that "fits its text" if it is a QLabel that does not word-wrap and is not an ElidedLabel, or if it is any QAbstractButton. Such a widget is reported as "cut off" whenever its sizeHint width is greater than its actual width. The suggestion buttons are becoming a WrappingButton that breaks its label across lines. By design it will be narrower than the width of its single-line text. The check would then flag every wrapped suggestion as a fault, which is a false positive.

The narrowest fix is to exclude WrappingButton from the button branch. I do that the same way ElidedLabel is excluded from the label branch, though with dynamic_cast rather than qobject_cast, and include its header. Since the exclusion is type-based, other buttons are still checked as before. I use dynamic_cast because WrappingButton may not carry Q_OBJECT, and that still needs a look. A test should build choices with a very long label inside a scroll area. It should assert that the button wraps and that contentFaults reports nothing, while a plain QPushButton that is too narrow is still flagged.